Releasing a parse tree is slower than it should be, mostly because of its texts. Every node's token texts and operator names are freed one by one as the tree goes. Those frees tend to come in a burst when a whole tree is dropped, and the next parse then allocates a similar set of short texts all over again. Node records are already kept per thread for reuse; texts are not. I want texts freed with a tree to be reused for the next parse's copies. They must still be ordinary heap blocks that any owner can free, and copied texts must stay byte-for-byte correct.

Right now release_subtree pushes the root onto a pending_stack and loops, popping one entry per pass. Each kind's case pushes every non-null child, calls std::free on each text field, and hands the record to keep_spare. keep_spare checks on every call whether the thread's spare_table exists, allocating it lazily unless spares_closed is set. It then shelves the record on its kind's shelf, up to per_kind records, or frees it when that shelf is full. So records are recycled but texts go straight back to the C library. A statement hands out around fifteen token texts, and freeing a whole tree's worth at once sends most of them down the allocator's slow path.

I'll add a second kind of shelf to spare_table for texts, sorted into size classes of 16 bytes. There will be four classes and at most 64 blocks per class. Class c holds blocks with room for at least (c + 1) * 16 bytes. On release, a text is classified by malloc_usable_size divided by 16, clamped to the top class. A block with less than 16 usable bytes, or one whose class is full, is simply freed. On copy, a new function in the kestrane namespace, copy_node_text(text, length), rounds length + 1 up to a class. It takes a shelved block if one is there and otherwise mallocs the full class size, so that block can later serve any text of its class. Texts longer than the top class get an exact checked_malloc.

I could keep size headers or a private pool for texts instead, but the texts are plain char pointers owned by nodes. The promise is that they are ordinary malloc'ed blocks, so anything that frees them with free keeps working. Asking the allocator for the usable size keeps that promise without any extra bookkeeping. The cost is the dependency on malloc.h and malloc_usable_size, which is probably glibc-flavoured and worth checking on other targets. The blocks go through kestrane::shelve and unshelve with their class size, as records do, probably so the checking tools treat shelved memory as unusable.

While I'm in release_subtree, I'll get the table once per release through a small function that does the lazy creation. I'll pass it to an always-inlined keep_spare and keep_text, so kind and size stay constants in each case. The traversal will also stop taking a stack trip for every node. The last non-null child becomes the next current node, and only its earlier siblings are pushed. The loop ends when there is no next child and the stack is empty. Every child is still visited exactly once, just in a different order.

For edge cases, an empty text still needs one byte for the NUL, so it falls in the first class. A null text field is skipped. After the thread's cleanup has run, spares_closed makes the table null, so texts and records are freed directly. copy_node_text also reads spares directly and mallocs when there is no table yet. The thread-end cleanup must drain the text shelves too, unshelving each block with its class size before freeing it. The tokenizer and the grammar have to switch their own text copies over to copy_node_text. The declaration belongs in the shared header with allocate_builder_record, and those call sites still need a look.

Tests should pin down that texts are exact. A reused block that is larger than the text must come back holding only the new bytes and the terminator, with nothing left over from the text it held before. A tokenizer case with tabs, carriage returns, newlines and spaces before identifiers, strings, numbers, quoted names, keywords and punctuation should show that no blank leaks into a token's text. Repeated parse-and-release cycles should also run cleanly under the memory checkers.